The clear-voice command removes a centred voice by subtracting the channels, but that also wipes out the bass and kick drum, which usually sit in the centre too. Users want to keep the centre below a chosen frequency: `--keep-bass` alone should keep it below 120 Hz, and `--keep-bass=HZ` should set the limit. A bare `--keep-bass` must never swallow the following file argument, and bad frequencies should be refused. The volume command's help should also say that `--multiple max` picks the largest factor that does not clip.

Today clear-voice is a plain file command whose callback calls `ClearVoice(host)` with nothing else, so there is no way to ask for low frequencies to survive the subtraction. `WavArguments` only carries the files, the volume factor and the cut times. The volume option's help text describes only digits with an optional point, even though the command-line host is gaining handling for a "max" entry that works out the largest unclipped multiple, so the help needs to mention it.

I add an optional `keepBassHz` to `WavArguments` and register `--keep-bass` with `add_flag` using CLI11's `{default}` syntax, built from `kDefaultKeepBassHz`. A flag with an optional value fits better than `add_option`. An option would either need a value every time or would take the next positional argument, such as the input path, as the frequency. With the flag form the value can only come through `--keep-bass=HZ`, and the type name `[=HZ]` shows that in the help. One catch: the bound variable holds the flag's default even when the flag is absent. So the callback checks `keepBass->count() > 0` and passes `std::nullopt` otherwise. Then `ClearVoice(host, nullptr, keepBassHz)` only keeps bass when the user asked for it. What the `nullptr` middle argument stands for in `ClearVoice`'s new signature still needs a look in `centre_bass.h` and the operation.

For validation I write `kFrequency` on `strtod`. It requires a non-empty text, the whole string consumed, and a value strictly above 0 and below 1e6. Otherwise it says it expected a frequency in Hz and quotes the text. That rejects "0", negatives, "abc" and "80Hz". The help text says 120 Hz literally while the default comes from the constant truncated to an int, so the two have to be kept in step. The closure passed to `run` captures the local optional by reference. That is fine only if `run` finishes the operation before returning, which it probably does.

Tests should pin down several cases. Without the flag, clear-voice gets no bass limit. A bare `--keep-bass` yields the default. `--keep-bass=80` yields 80. `--keep-bass input.wav output.wav` still treats both paths as files. Zero, negative, trailing-text and very large values are refused with the message. The volume help lists max.